Tests that need the frame at a given client width each carry their own copy of the restore, adjust and resize steps, and the copies have drifted apart. The fixture should offer one shared way to restore the frame and size its client area, so every test resizes the same way.

One test class keeps a protected SetClientWidth. Its Start step restores the frame with SW_RESTORE, and the helper itself computes the outer rect for a 500-high client with AdjustWindowRectEx, resizes, pumps and runs OnIdleUpdateCmdUI. The address band test in FrameBars does the same work inline. It loops over 150 and 1000, passes TRUE for the menu flag, uses a height of 600 and never runs the idle update. I am moving the helper into AppFixture, declared next to PumpPending and Command, and having it call SW_RESTORE itself. That way a caller cannot forget to un-maximise first, and the separate restore step in the toolbar fixture's Start can go.

Both tests then call the shared helper. The address band test keeps its pass at 150 and then 1000, so the navigation bar still wraps first. The shared helper passes FALSE for the menu flag. I still need to confirm the frame has no classic menu bar that would shift the client height. The width assertion of 1000 is what has to hold.